The production checker still only knows 3DS and LWO2 scenes. The engine now also loads glTF 2.0 and Wavefront OBJ scenes, so the checker reports every valid glTF or OBJ scene as broken. It also says nothing when such a scene is damaged, or when a buffer, material library or picture it names is missing. Production authors rely on the checker to catch missing assets before running the demo. It should accept all four formats and report damaged glTF/OBJ files and their missing companion files, one line per problem as before. The usage text should describe this too.

Today `check_refs` handles a scene reference in one place. It reads the file's bytes and calls `scene_read` on them. If that returns null, it reports that the scene is neither 3DS nor LWO2. `scene_read` only tries those two readers, so a .glb, .gltf or .obj file always fails. Even with a way through, it could not look at buffers or MTL libraries, because `scene_read` takes only bytes.

The engine's loader now goes through `scene_from_file` with a `SceneSource`. The source carries the scene's own name and a read function backed by `data_file_read`. I want the checker to do exactly the same thing, so that it judges a file the way the engine will load it. I'll build the same lambda here. When the reader fails on a file of its format, it fills `error`, naming the file. If `error` is empty the format simply wasn't recognised, and I keep a generic message that now lists all four formats. Otherwise I report the reader's message with the string index appended. I'll pull this into a `check_scene` helper, as `check_layers` already is, so `check_refs` stays a dispatch.

Pictures are different. The reader does not fetch them; the engine looks for them later. So after a successful read of a glTF or OBJ scene, I walk the materials. I skip any material without `map_file`, and any that holds `map_bytes`, since an embedded picture needs no file. For the rest I join the name onto the scene's folder with `scene_join_name` and `scene_folder_of`, and report when `data_file_exists` says no. If the join fails, for example a name that would leave the folder, I skip it here. That case probably fails or gets flagged elsewhere, and I don't want a confusing duplicate. 3DS and LWO2 keep whatever picture checking they had, so I return early for them.

The usage text needs to change to say this. Tests should pin down several cases:
- a valid .glb and a valid .obj give no report;
- a glTF whose buffer file is missing reports the reader's error;
- an OBJ whose MTL names an absent map reports "picture ... not found";
- a glTF with a data-URI picture reports nothing;
- an unknown format still gets the generic message with its string number.